Two problems in the local file operations. A copied file gets the current time as its last-write time, so a copy or a move across file systems looks newly written. The platform's own copy kept the source's time, and that is the behaviour wanted. A copy also ends up with the source's permission bits trimmed by the umask instead of the source's own bits. Separately, a wildcard delete such as a protected folder followed by "*" empties that folder, even though deleting the folder itself is refused. Emptying a protected folder must be refused the same way.

Today CopyFileNoReplace opens the target with O_CREAT | O_EXCL and passes `st.st_mode & 07777` as the creation mode. That has two effects. The umask trims those bits, so with umask 022 a 0666 source produces a 0644 copy. The target also exists with its final, possibly wide, bits while it is still half-written. Nothing ever touches the timestamps, so the copy is stamped "now". Moves across file systems probably go through this same copy, since the move test expects the moved file to carry the source's permission bits, so both operations show the problem.

I'll create the target as 0600 so it stays private while the bytes go in. After the last write, and before the close, I'll set the source's bits on the open descriptor with fchmod, masked with 0777. I'll set the times with futimens using the source's st_atim and st_mtim. Working on the descriptor avoids looking the path up again. I'll ignore both results on purpose: a file system like FAT cannot hold these attributes, and the copy should still succeed with the right bytes. I prefer this over passing the mode at open and adjusting the umask, because changing the umask is process-wide.

For deletes, deleteOne already refuses a target that is a root, a protected folder, or a folder holding one. DeleteTree's wildcard branch, though, iterates `path.parent_path()` and deletes each match. Each match is checked on its own, so the folder that gets emptied is never judged. I'll pull the root and protected-folder checks out of deleteOne into a predicate, and have deleteOne return 5 when it holds. The wildcard branch will resolve the parent with weakly_canonical, so a link to a protected folder is caught, and fall back to lexically_normal on error. It returns 5 if the folder is guarded, and then iterates that resolved folder. The predicate also stops a wildcard at the file system root. A bare pattern with no folder part leaves an empty parent, and I still need to check how that resolves, since an empty result would now be refused as well.

The tests should pin down the copy behaviour. Set umask 022 and give the source mode 0666 and a last-write time in 2001 with a nonzero nanosecond part. Then check that the copy's mode, seconds and nanoseconds all match the source. The cross-file-system move test should check the same kept values instead of only the permission bits. For deletes, a wildcard under a protected folder, or under a link to one, should return 5 and leave every entry in place.